A run keeps the times of its rows from the side file in three parallel vectors, one full 64-bit number per row each for row number, UTC milliseconds and elapsed microseconds, plus a sentinel value for a missing elapsed time. Long logs pay heavily for this. The times should be kept as compactly as the rows themselves, and the curve-break detection should keep working from that storage.

Today CurveBreaks::AddTimes and FindTimeBreaks take three separate vectors, `rows`, `ms` and `elapsedUs`. `elapsedUs` may be empty, or may hold kNoElapsed for a single row. The run's data mirrors this with TimeRows, TimeMs and TimeElapsedUs and a separate AllElapsed flag. Once the run holds its times in one compact column type, those vectors stop existing. So CurveBreaks should take that type and a `from` index, and read through Row(i), UtcMs(i) and ElapsedUs(i). Copying back into vectors would defeat the whole point.

The elapsed rule also gets simpler. HasElapsed already means "every time so far has one". So I use times.AllElapsed() once per call, where the code now checks each pair against kNoElapsed. When not every time has an elapsed time, each step counts as an elapsed break and no steady steps are sampled. Then kNoElapsed can go, though any remaining users of it still need a look. The tests need a small helper that builds the columns from vectors. They should still pin down that feeding rows one at a time gives the same breaks as reading them all at once, and that wall-only times find no clock steps.